The engine benchmark still depends on scene state that is process-wide: one global full-screen window opened and closed by hand, a global run clock that has to be set and then reset, and a global random seed. The scene code is moving to a per-run setup that the caller owns and passes in, so the benchmark no longer fits the calls it makes. Bring the benchmark in line. Each benchmark should own its screen, clock and random source, and release them on its own. The seeded flake fields, the still clock and the measured work should stay what they are now.

Right now each flake benchmark calls OpenScreen, which opens the global full screen through scene::OpenFullScreen at kWidth by kHeight and depth 32. It aborts if that fails and looks up glFinish through SDL_GL_GetProcAddress. The benchmark then seeds the global generator with scene::SeedRandom(7) and builds and updates the field through calls that draw from that hidden generator. At the end it calls scene::CloseFullScreen by hand. RunScene does the same, and it also installs a still clock with scene::SetClock so the slide show stays put, reads time through scene::NowMs, and undoes both in its destructor. main starts video through scene::StartSprites.

The scene functions now take their clock and random source from a run context, and the screen is an object with a lifetime. So BuildFlakeField, UpdateFlakeField, BuildScene, RefreshClocks and UpdateBackground's time all need them passed in explicitly. I could keep OpenScreen and Finish as free functions over some test-owned global. But that would keep the manual close, and the early returns and aborts would still be easy to get wrong. I'd rather wrap the shared test screen class in a small BenchScreen. Its constructor keeps the abort-on-failure and the glFinish lookup, and its Finish keeps the present-then-glFinish pairing. Each benchmark holds one as a local, and RunScene holds one as a member, so the screen closes when the holder goes away.

For randomness, the flake-only benchmarks get a local RandomGenerator seeded with 7. RunScene gets a context whose clock is the same still lambda returning 1000 and whose random is seeded with 7. The clock now lives in the object, so the destructor that reset it goes away with the CloseFullScreen call. Frame reads time through context.NowMs() and random through context.random. StartBackground now takes run.Planes() in place of the two plane arguments. BuildScene gets its size from screen.width() and screen.height() instead of the old global screen queries.

Member order in RunScene matters. screen is declared first, so it is built before the scene that draws into it and destroyed after the scene and context, which is not the order the old destructor gave, since it closed the screen before the scene was destroyed. The constructor's body runs after all members exist, so BuildScene sees an open screen. One thing I can't confirm from here: the old call asked for depth 32 explicitly, and the new screen takes only width, height and title. I need to check that it still sets up a comparable surface, or the frame timings could shift. I also need to check that the generator behind the context gives the same sequence for seed 7 as the old global one. If it doesn't, the field layouts change and comparisons with earlier numbers lose meaning.

In main, scene::StartSprites gives way to SDL_InitSubSystem(SDL_INIT_VIDEO), since the screen object now handles opening the window. I should look at whether StartSprites did anything beyond starting video that InitEngine3D or the picture loading relies on. The offscreen driver setting stays ahead of it.

Other users of the same scene calls change together with this file: the run benchmark driver, the shortcut comparison test and the render tests. Nothing new needs testing here beyond the benchmark building and running every case to completion. The checks are that each case opens and releases its own screen without leaking into the next, that the ns_per_flake counters come out in the same range as before, and that a screen that fails to open still aborts rather than measuring nothing.